A form that has a width limit misbehaves when it is maximised under Wine with a window manager. The manager sizes a maximised window to fill the screen and ignores the limit the form reports. Wine then keeps the window at the allowed width and leaves undrawn space beside it. Maximising such a form should instead make it the full height of the work area and as wide as the limit allows. A second maximise should bring it back to where it was. This should hold whether the maximise comes from the user or from a program, such as a restored placement.

Right now HandleMessage only reacts to WM_SIZE and WM_MOVE. It reads the window rectangle back into the bounds field and lets a maximise go through as usual. For a form with maxWidth_ set, that leaves the window in the maximised state, and the window manager owns its size. WM_GETMINMAXINFO cannot fix this, because the manager fills the screen regardless, so the failure comes from the state itself. My plan is to keep a width-limited form out of the maximised state altogether and do the zoom myself. The zoomed rectangle is the work area's left, top and height, with the width taken as the smaller of maxWidth_ and the work area width. Forms with maxWidth_ of 0 or less keep today's behaviour.

There are two ways in. The first is WM_SYSCOMMAND with SC_MAXIMIZE, masking wp with 0xFFF0. There I skip the default handling, zoom from the current Bounds() and return 0. The second is a maximise that arrives without a command, such as ShowWindow or a restored placement, which I can only see as WM_SIZE with SIZE_MAXIMIZED. In that case I read the placement first, then clear WS_MAXIMIZE from the style and update the bounds field from the actual window rect. I zoom from rcNormalPosition so that the restore target is the real normal position and not the screen-filling size. Then I call Resized. The zoom helper toggles its way. If the form already sits at exactly the zoomed bounds, it goes back to normalBounds_, but only when a width was ever stored. Otherwise it saves the current bounds and applies the zoomed ones. The header needs the new helpers and the normalBounds_ field.

Tests should cover these cases. A maximise command on a limited form gives the work area height at min(maxWidth_, work width). A second command restores the earlier bounds. A zoomed-looking form with no saved bounds stays where it is. A ShowWindow maximise ends up not maximised and at the zoomed bounds. Unlimited forms still maximise normally.